Reading a redemption key fails when its "RequestDigest" member is JSON null, even though a key with no digest at all reads fine. Writers that emit null for a missing digest should have their keys accepted and treated exactly like keys without a digest.

Right now ReadRedemptionKeyText gets the "RequestDigest" member through MemberOf. If that member exists, it rejects the line unless the value is text that passes IsRequestDigest. An explicit null is present but is not text, so the whole key is refused. I want null to mean the same as absent. I don't want to simply drop the kind check, because numbers, objects and arrays should still be rejected. So I split the cases. A text digest must still pass IsRequestDigest. Any other value must be absent or null, which I check with IsAbsentOrNull. I still need to confirm that helper handles a missing member the way I expect, or add it.

The digest field in the key should be filled only for a text digest and be an empty string otherwise, so null and absent give the same key. An empty-string digest stays text and still goes through IsRequestDigest. Tests should cover several cases. Null and absent should both succeed with an empty digest. A valid text digest should be kept. An invalid text digest should fail. A numeric or object digest should still fail.